Sandboxed shells currently coordinate through the user's shared runtime directory, the same one the user's ordinary sessions use, and their VELTO_RUNTIME_DIR names it. Whatever a sandboxed shell writes there can reach those other sessions. A sandboxed shell should coordinate only with the sandboxed shells of its own run. When no such directory exists, it should get no runtime directory at all. A second problem: on Linux with Landlock alone, a trusted shell inherits a TMPDIR it cannot write to, so ordinary tools fail. It needs a usable temporary directory.

Today `prepare_confinement` takes the runtime directory from `shell::velto_runtime_dir_if_any()`. That is the user's shared one, and the confinement plan is built with it. `shell_environment` does nothing with VELTO_RUNTIME_DIR, so the shell keeps whatever value the session's variables carry, which is the shared directory. A sandboxed shell therefore both sees and is handed the place where unsandboxed sessions coordinate.

I want the caller to decide the directory and pass it in. `ShellLaunch` gets a `runtime_dir`: the shared directory for a trusted shell, or for a sandboxed shell one belonging to that run's sandboxed shells alone, and none when it could not be made. `prepare_confinement` then uses `launch.runtime_dir` instead of looking up the shared directory itself. Looking it up there would keep the two decisions apart and invite them to disagree. In `shell_environment`, when a runtime directory is given I set VELTO_RUNTIME_DIR to it. When the shell is sandboxed and none is given, I unset the variable so the inherited shared path cannot leak through. When neither holds, I leave the environment alone. The code that builds the launch still has to make the per-run directory and fill in the field; I need to check each place a `ShellLaunch` is built.

For TMPDIR: under bubblewrap, a trusted shell already gets "/tmp", which is private and writable. Isolated shells already have their own TMPDIR in the workspace. The gap is a trusted shell confined by Landlock alone, where no host temporary directory stays writable. For that case I ask `sandbox::make_private_tmp(plan)` for a directory inside the workspace and set TMPDIR to it. If that returns nothing, the variable is left as it was. On macOS, Seatbelt's fixed rules keep the per-user temporary directories writable, so a compile-time constant skips this there. Otherwise every trusted macOS shell would get a needless workspace tmp. The sandbox side needs a helper that makes a directory below the workspace the same way the private home is made, moving aside anything a shell put in its way.

The tests should check several things for each user and layer. A sandboxed shell's VELTO_RUNTIME_DIR is the directory the session was given and not the user's shared one. It is unset when none could be made. Under Landlock, TMPDIR points somewhere writable inside the workspace. Sessions should point their runtime directories at a private temporary directory, so nothing a shell plants reaches the test user's real sessions. Root under Landlock alone is refused, so those cases should expect no shell at all.